Password layout generation wastes random draws. When a draw can no longer include every chosen character group, it still runs to the end and is then discarded. Such attempts should be abandoned early, keeping the same accepted layouts, so that generation is cheaper, especially for short passwords with many groups.

Today Layout fills all `places` with drawGroup() on each of up to kLayoutAttempts tries and keeps the layout only if missing(layout) is empty. Once the places left are fewer than the chosen groups still absent, the attempt is certain to fail, yet it keeps drawing. I track which groups have appeared in a per-attempt array and count how many chosen groups are still missing. The loop runs only while that count is at most `places - place`. An attempt is accepted only when it reaches the end with nothing missing. This probably relies on drawGroup() returning only chosen groups, which I need to confirm. A completed draw is still drawn place by place in the same way, so the set of accepted layouts does not change.

One consequence is that the layout left after the last attempt may be only partly filled. The fallback, which moves missing groups into places held by repeated groups, needs a full layout, so I redraw every place before it runs. The fallback therefore starts from a fresh draw rather than from the last failed attempt. The number of random draws per call can differ, so seeded outputs will change. Tests should check that the length equals `places` and that every chosen group appears, especially when `places` equals the number of chosen groups, where early exits happen most.